When a finished game pushes the games-played award counter across a star threshold, the game does not celebrate it the way other awards do. The star should be earned exactly once. It should also add to the star collection and raise the star badge count. A later game that crosses no threshold must not add anything more.

Right now CountEyeAndGame bumps the games category through AddAwardProgress(kGamesCategory, 1, false). It does this only when no cinematic, demo run or scripted scene is active and FrontEndScreen is 0. That call raises the counter, but judging by the requested outcome it probably doesn't go through the path that records a new star. That path would also feed the star collection counter (index 28) and StarBadgeCount. I plan to route the step through AwardStarStep from award_stars.h so that crossing a threshold is handled in one place. The alternative is to add star bookkeeping inside AddAwardProgress or at the call site. I'd rather not, because whether other callers of AddAwardProgress depend on its current behaviour still needs checking.

The test in the stage-start suite should begin with a clean counter sitting one below GetAwardThreshold(7, 0). After one START_PLAIN stage start, it should confirm four things: the count reaches the threshold, newStars is 1, the collection counter goes up by one, and the badge count goes up by one. A second start then shows that newStars and the badge stay where they are. That pins down the "once" part.